In the memo pad code, a failed database read looks the same as an empty answer. If the largest line number or sort number cannot be read, the code carries on as if the pad were empty. A new line can then be given number 1 or sort number 1.0 and land in the wrong place. A failed lookup of one line reads as "no such line". A failed table listing ends in a disconnect, as if creating the table had failed. Failed reads should stop the operation with nothing stored, and callers should be able to tell a failed read apart from a real result.

Today the memo helpers read through calls that return plain values. `NextMemoNumber` passes `db.SelectMax` through `ToIntOrZero`, and `LargestSortNumber` does the same with `ToFloatOrZero`. A read that fails gives the same zero as an empty table. The next number then becomes 1 and the append sort number becomes 1.0. `ReadMemoLine` returns the bool from `SelectRow`, so an error looks like "no line N". That also misleads `NumberTaken`, which decides whether a failed insert lost a race. In `OpenMemoTable` an unreadable listing leaves `found` empty, so the loop never runs and the function ends in the failure path, which disconnects the module.

The fix is to carry the failure up instead of flattening it. The database layer already has reads that return `ReadResult`: `ReadTableNames`, `ReadMax`, and `ReadRow`, which returns an optional row. I will move the memo helpers onto those and have them return `ReadResult` as well. `NextMemoNumber`, `LargestSortNumber`, `AppendSortNumber`, `ReadMemoLine` and `NumberAfterLostRace` pass the failure up unchanged. I could instead keep the plain signatures and test some error flag after each call, but that is exactly what lets a zero slip through. Putting the failure in the type makes each caller handle it.

In `StoreNewMemoLine`, a failed read of the first number, of the sort number or of the fresh number after a lost race returns `Failed` with nothing stored. The sort-number callback therefore returns `ReadResult<double>`, and `InsertMemoLine` takes a `ReadResult<double>` so that a failed read passed in by a caller stores nothing. Its lambda can capture that by reference, because the callback only runs inside the call. `NumberTaken` counts a line as present only when the read succeeds and finds it. A failed read therefore ends the retries as `Failed` rather than starting another round. The padFull case stays as it is: when the number read is 0, `NumberAfterLostRace` returns that 0 and the loop reports `PadFull`.

For `OpenMemoTable` I will add an `Unlisted` result. When the listing fails, before the first create or after a failed create, it returns at once. It does not create anything, does not wait, and leaves the connection as the failed read left it. A real creation failure on both attempts still disconnects and returns `Failed`. Callers that switch on this enum need a look so that `Unlisted` gets its own message, probably a read-failure text rather than the creation-failed one.

While I am here, the private `numberCondition` becomes the public `LineNumberCondition`. The other page and find conditions (lines after or before a sort number, shown, live, find) move into this module so the screen and the tests build the same text. `UpdateMemoLine` goes away, since its `&&` would hide a failed read behind a plain false. Any callers must now call `ReadMemoLine` and `ChangeMemoLine` themselves and check the read result. The header comments need to state the new failure rules.

Tests should pin down a few things. A failed max read stores nothing and does not write N=1 or SN=1.0. A failed `ReadRow` while checking a taken number ends the store as `Failed`, not as a retry. An unreadable table listing gives `Unlisted`, with no create attempted and no disconnect. A normal lost race still retries and stores under a larger number.